The new-catalogue dialog has a "Checksums" option, but ticking it has no effect after the scan: no checksums get computed for the catalogued medium. When that option is on and a scan finishes completely, the checksums of that medium should be computed automatically, so the user does not have to start that job separately.

In `openNewCatalog` the dialog's accept handler calls `startScan` and closes the dialog when the scan starts, and it never reads the dialog's checksum setting. I need that setting before the dialog closes. `dialog` is a QPointer and may already be null, so I read `computeChecksums()` up front and guard it with the pointer. `startScan` gives back a `Form_Scanning*`, and I keep that pointer so I can connect to its `runEnded`. I only ask for checksums when the outcome's result is `Done` and `media.id > 0`. A run that is stopped or fails, or one with no medium id, must not start that job.

I don't want the cataloguing code to run the job itself. Instead it emits a new `checksumsWanted(mediaId)` signal. `MainWindow::cataloguing()` connects that signal to its new `computeChecksums`, which owns the job report windows. Tests should cover two cases. First, a completed run with the option on emits exactly once, with the medium's id. Second, the option off, an unfinished run, or a zero id emits nothing.